Two problems with resizing. With bilinear resizing and no progress reporting, the image is still processed in column bands. That order exists so a progress display can fill from left to right, and without a display it is slower than it needs to be. Bilinear resizing without progress should be faster and must give exactly the same pixels as the progress path. Separately, linear resizing gives wrong bottom rows in some upscales. For example, stretching a 4-row image to 9 rows should repeat the last source row in new rows 7 and 8, and today it does not.

Today ResizeBilinear builds an AxisSamples for each axis and a QuotientRounder for the product of the two denominators. When both denominators are 1 it falls back to SampleByIndex. In every other case it opens a ProgressScope and walks the target in column bands of kBandColumns through InColumnBands. Each pixel's full two-way weighted sum is divided once by the rounder. The band order is only there so progress can advance across the width. When the caller passes no progress, each source row is probably weighed along x again for every band and every target row that uses it.

I want a row-wise path for the case with no progress. Each source row is weighed along x once, without dividing, into a buffer of int32 values, which is (D − a)·p(c) + a·p(c+1) per byte. ResizeLinear already uses this pattern: an upper and a lower buffer, each tagged with the source row it holds, swapped or refilled as ys.cell and ys.next advance. I can't reuse its InterpolateRow, because linear divides along x before weighing along y. Bilinear has to keep the undivided sum and divide once by xs.denominator·ys.denominator, or it would not match the banded walk to the bit. Each x-weighed value stays below D·255, which is under 2^24. Multiplying by a y weight in int64 leaves plenty of room. When the product d is a power of two, I can replace the division with a shift that rounds halves to even. I still need to check that QuotientRounder rounds exact halves the same way, because any mismatch would show up as an off-by-one byte. The shift is the smallest exponent with 2^shift ≥ d. The case d = 1 never reaches this code, so the shift is at least 1 and the half term is well defined.

Writing the row cache exposed a bug in ResizeLinear. When the new ys.cell equals the row held in lower, the code swaps the buffers but not their tags, and then sets upperRow to the new cell. Now lowerRow still names that same row, while the lower buffer holds the old upper row. If ys.next for this target row equals that stale lowerRow, the lower buffer is never refilled. That happens at the bottom edge, where the last cell's next neighbour is the row itself. The result blends in the wrong row. The fix is to swap upperRow and lowerRow together with the buffers, and to set upperRow only when the buffer is actually refilled. The new bilinear path uses the same corrected logic.

The edge cases I care about are these. A row's cell can be reused when it was the previous lower row. Cell and next can coincide at the last source row. Shrinking to half or less means neither buffer matches and both get refilled. The row swap can happen several times in a row when upscaling. Sizes whose ratio to the source leaves a denominator that is not a power of two, on either axis, give a product d that is not a power of two, which takes the rounder branch.

The progress path stays as it is. The comment on the new branch says why: without progress, nobody watches the window grow from the left. So the only caller-visible difference is speed. I should probably check whether anything else relies on bilinear without progress going through InColumnBands, for example for threading. I don't expect it to.

The test should run bilinear through the banded path, using a Progress that does nothing, and through the call without progress, on a random picture. It should compare the two whole bitmaps across several sizes: integer upscales, non-integer ones, downscales, and mixed-aspect shapes such as 11×40 and 60×9. It should also resize a 5×4 picture to 5×9 with both linear and bilinear and assert that rows 7 and 8 equal source row 3 pixel for pixel. That case pins the swap fix in both paths.